When a patch or install download would not fit on the disk, the refusal message is built separately in two places: once in the downloader and once in the patch flow. Each caller formats its own "not enough disk space for …: N bytes to download, M free" text from the raw figures. The wording could drift between the downloader and the patch flow, and the check and its explanation are kept apart. I want one place that decides whether a download fits and also says why it does not, so every caller reports the same cause text.

Today `fitsOnDisk` returns a bool and fills two out-parameters, `needed` and `freeBytes`. It returns true early when the expected size is not positive, or when `platform::queryFreeDiskSpace` fails. Otherwise it returns whether `needed` is at most `freeBytes`, where `needed` is the expected size minus whatever a resumable regular file already holds, capped at the expected size. `download()` then builds the cause string with narrow `std::to_string`. `QZPatchFlow::downloadPatchFile` builds the same sentence again with `qz::formatStringW` and `%llu`. The two copies exist only because the check hands back numbers rather than a finished reason.

I am changing the static function to `diskSpaceShortfall`, which returns a `std::string`. The string is empty when the download fits or when anything is unknown, and otherwise holds the full sentence. I prefer this to keeping the bool and adding a shared formatter, because the figures are only ever used to produce that text, so the out-parameters become pointless. The non-empty test reads naturally in an if-with-initializer at both call sites. The "never refuse when unknown" rule stays exactly as it is: a non-positive size returns early, a failed free-space query falls through to empty, and the comparison is still `needed <= freeBytes`. In the patch flow I only need to widen the string with `platform::utf8ToWide`, because the destination passed in is already the UTF-8 form of `localFile`. The header comment should document the exact message and the empty-when-fits contract. Any other callers of `fitsOnDisk` probably need a look, since the name disappears.

A test should cover four things. First, an expected size of -1 or 0 gives an empty result. Second, resume with an existing partial file subtracts the kept bytes, and a file larger than the expected size counts only up to that size. Third, a shortfall produces exactly "not enough disk space for <dest>: <n> bytes to download, <m> free". Fourth, a destination with no parent folder queries ".".